Decoding HTML entities in large texts is slow. The decoder walks the whole text once for every row of the entity table and builds a fresh string on each walk, so the cost grows with the table size times the text length. I want it to read the text only once while giving exactly the same output as now. That includes the current quirks: "&amp;amp;" becomes "&amp;", "&amp;lt;" decodes all the way to "<", names match regardless of case, and an '&' that is the second byte of a double-byte character is never treated as the start of an entity.

Right now `DecodeHtmlEntities` copies the input and returns early if there is no '&'. Otherwise it calls `ReplaceEntity` once for each row of `kEntities`. Each call scans the whole string, stepping by `CharLen` so a trail byte never counts as '&'. It replaces "&name" with the row's character, keeps scanning after the replacement, and returns a new string. Because the &amp; row is applied first, its output '&' can start a later row's name on a later pass. That is why "&amp;lt;" ends up as "<" while "&amp;amp;" stops at "&amp;". Any single-pass version has to reproduce this chain exactly.

My plan is to copy each run up to the next '&' in one piece, still stepping by `CharLen`. At each '&' I first try the &amp; name and skip past it if it matches. Then I try the later rows at the current position through a small helper that returns the replacement character and the name length, or 0 if nothing matches. I emit that character, or a plain '&'. This gives the same result as the sequential passes because only &amp; can produce a new '&'. The later names contain no '&' and, as I understand the table, differ in their first letter, so their matches cannot overlap or feed into each other. The later rows also produce single characters that are not '&'. I could keep the per-row structure and just avoid the extra copies, but the cost would still scale with the number of rows. I am dropping the early-return check because a single scan already covers that case.

The edge cases are a lone '&', an '&' at the very end, "&amp" with no name after it, and a lead byte right before '&'. Tests should check "&amp;amp;" → "&amp;", "&amp;lt;" → "<", "&amp;amp;lt;" → "&amp;lt;", mixed-case names, text without any '&' coming back unchanged, and a double-byte character whose second byte is '&'. Ideally they would also compare the output against a row-by-row reference.